The picture and sprite converters report results through out-parameters and a bool. The sprite converter also takes the caller's read failures in and hands them back, so reading and decoding are tangled together. The picture caller has to make up a blank failure just to call the converter. I want each converter to return either the converted block or the failures, and to take no failure state from the caller. The caller should then merge read failures itself. What gets skipped and added, and with which reason, must stay exactly the same.

Today `convert_sprites` reads both files and keeps any read failure in `sprite_failure` and `mask_failure`. It passes those optionals, plus an empty `Pdt10Block`, into `convert_sprite`, which fills whichever is still unset and returns a bool. On false, a mask failure goes to `skip_for_mask` together with the sprite failure; otherwise the sprite failure goes to `skip_input`. `convert_pictures` is more awkward still. After a successful `read_input` it emplaces a default `InputFailure`, lets `convert_picture` fill it, and resets it on success. That works, but the bool and the out-parameters can disagree, and the converter has to know about read failures it had no part in.

I'll have `convert_picture` return a variant of `Pdt10Block` or `InputFailure`. `convert_sprite` will return a variant of `Pdt10Block` or a pair of optional failures, one for the sprite and one for the mask. For pictures, a read failure becomes the result directly and the converter is never called. For sprites, an unread file is left empty, so decoding still runs on both and reports its own failure for each. The caller then keeps its read failure when it has one and takes the decode failure only for a file that read cleanly. That preserves "read failure stands before decoding". I could keep the in/out optionals and just change the return type, but then the converter would still carry caller state, which is what I want gone.

The reporting order must not move. A mask failure still wins and goes to `skip_for_mask` with the sprite failure attached. A lone sprite failure goes to `skip_input`. Only when neither is set do I take the block out of the variant and add it. Because the caller checks its own merged failures, a read failure is never dropped even if the converter could somehow return a block. This file no longer needs the picture-decode and sprite headers, but the convert header still has to declare the new result types. The decode status enum is probably being renamed alongside, so the limits tests need a look.

The tests should check that each converter returns a block, or the expected reason and detail. For sprites they should cover both files decoding independently: one side empty, both empty, and both carrying an oversized header that must each report `too_large`.